After a redirect, the web view still treats the page as living at the address it first asked for. Relative links and resources then resolve against the wrong place. Callers also cannot learn where the shown page really came from, which they need to judge its origin correctly.

Today LiteHtmlWebView::fetch sets baseURL_ to the requested url once the response comes back, even when the server answered from somewhere else. The response probably carries its final address in response.url, so I use that when it is not empty and fall back to the requested url when it is. The base WebView is gaining a pageURL() accessor backed by a protected setPageURL, and the lite view has to feed it. I could have exposed baseURL_ directly, but the accessor belongs to the base class so every implementation reports the same thing. So I set it right after choosing baseURL_, before showDocument and didFinish, so delegates that read it on finish see the final address.

loadHTMLString has no redirect, so there the page URL is simply the baseURL given. FakeWebView already sets it on load and can override it through finishLoadAt. A test should pin down three cases: a redirected fetch reports the final address, an empty response.url falls back to the requested one, and loadHTMLString reports its base.